The folder pages have create-email and settings buttons, but the program has no page for either yet. Pressing one of them from the inbox must leave the user on the inbox page instead of failing or going somewhere wrong. The home link must still return to the main page.

The test SelectAllIsOffWhenThePageIsVisitedAgain posts IWSELECTALL on IWInbox and then follows IWHOMELINK, but it ignores the result of that post. Nothing checks what a folder page does with IWCREATEEMAIL or IWSETTINGS, even though the program has neither page yet. The folder page handler probably needs a rule for these buttons so they re-render the current folder page. It should not route them to an error or an undefined page. Stubbing out blank placeholder pages would look like real features that don't exist, so staying in place is the more honest choice until those pages are built.

I'll extend this test rather than write a new one, because the select-all state is already set at that point. That also lets me check that these no-op posts don't disturb the later assertion that the checkbox comes back unchecked. The test should pin the page name after each post: IWInbox for create-email and for settings, and IWMain after IWHOMELINK. The other folder pages probably share the handler and should behave the same way, which is worth confirming.